In the envelope panel dialog, the list box shows empty grey blocks inside its frame where the vertical and horizontal scroll bars would sit, because the window layer never draws scroll bars. This looks broken. The list should render cleanly with no dead areas and still be scrollable and readable.

The list style kList in PanelDialogTemplates asks for WS_VSCROLL and WS_HSCROLL. It also sets LBS_DISABLENOSCROLL, which keeps the vertical bar present even when there is nothing to scroll. The window layer draws no scroll bars, yet it still reserves their areas. So the list at 11,12 sized 261 by 44 always shows two grey strips along its edges. Re-sizing the control would not remove those strips. Teaching the window layer to paint scroll bars is a much larger job. The simplest fix is to drop WS_VSCROLL, WS_HSCROLL and LBS_DISABLENOSCROLL and keep the owner-draw, sorted, notify, tab-stop and no-integral-height styles.

The list still needs to move without bars. My understanding is that it scrolls with the arrow keys and the mouse wheel, but I still need to confirm the wheel reaches it. With no horizontal bar, long lines must not be cut silently. I expect the owner-draw code to end them with "…", and I need to check it does. A test should confirm that the control has no scroll-bar styles, that a long line is drawn with the ellipsis, and that keyboard selection past the visible rows scrolls the list.